A repeating draw-object command whose step is 0 already ends without trouble, and the job prints with no error. A repeating command whose steps move the cell backwards, out of the grid on its left, should end the same way. This should hold for the line-only and the any-character-only variants too. The job should print cleanly, not loop, fail or report an error.

Today the test pins down only the plain 連続 command with all steps 0. It checks that the job returns 0, writes nothing to stderr and produces output. The other repeating forms, 連続(横線のみ) and 連続(任意文字のみ), can be given a negative step, for example -1. That walks the cell toward and past the grid's left edge. Whether the repeat stops there, or keeps stepping or indexes outside the grid, probably depends on how the drawing code bounds the column. That code still needs a look, and it likely needs a guard that ends the repeat once the cell leaves the grid, the same way it ends when no step is taken.

I will widen the existing test rather than add a second one, since the expected outcome is identical. It loops over the zero-step command and the two backward-stepping variants and streams the command into each expectation, so a failure names the case. For each, the test should require exit status 0, an empty error string, and a printed result.